The Paradox table-test helpers define a read-counting file system. It spells out every FileSystem and File method by hand just to pass the call on to the OS file system, even though it only cares about reads. This is a lot of boilerplate. It has to be edited whenever the FileSystem or File interface gains or changes a method, and other test doubles in the project probably repeat the same pattern. The counting wrapper should state only what it actually does: count reads and the bytes requested. Everything else should keep passing straight through to the real files as it does today.

Today CountingFileSystem derives directly from FileSystem. It overrides open to wrap the result of osFileSystem().open in a CountingFile. It also hand-forwards exists, writable, rename, remove and syncDirectory to osFileSystem(). CountingFile derives from File and owns a unique_ptr<File> file_. Its read bumps fs_.reads and adds buffer.size() to fs_.bytesRead before delegating. It also forwards write, sync, size, truncate, tryLock, unlock and path one by one. Only open and read carry behaviour; the rest is pure pass-through. That pass-through is what makes this class brittle against interface changes.

I want to use a shared forwarding base, errlog::testing::ForwardingFileSystem and ForwardingFile, pulled in from engine/support/forwarding_file_system.h. With it, the test double overrides only open and read. Calling ForwardingFileSystem::open and ForwardingFile::read, rather than reaching for osFileSystem() or a member pointer, keeps the delegation target in one place. Writing a local forwarding base inside this test header would also remove the duplication here. It would not help other doubles that probably hand-roll the same forwarding, so a reusable support header is the better home. ForwardingFile takes ownership of the inner file through its constructor, so the file_ member goes away and CountingFile keeps only its fs_ reference. I need to confirm, or make sure, that ForwardingFileSystem forwards to osFileSystem() by default when default-constructed, since this class is used that way. Its forwarding set must also cover everything the old class forwarded, including syncDirectory and path, or calls will silently fall back to some other default.

The header and its implementation have to exist and be wired into the test build. The counts must not change. reads should still increment once per read call, and bytesRead should still add the requested buffer size, not the returned count, exactly as before. A test should pin that down: open a table through CountingFileSystem, perform a known operation, and check that reads and bytesRead still match the expected values. A smoke check should also confirm that writes, rename and remove still reach the real disk through the inherited forwarding.